Widget animations are advanced from inside their paint calls, so drawing a widget also moves its animation on. Animation should advance once per frame, before the frame is drawn, and painting should only draw. Only visible widgets should be stepped, so a hidden widget's animation does not keep running unseen.

Today GuiWidget offers onPaint plus input and lifecycle hooks such as onHoverLeave and onReset, but nothing for per-frame stepping. Animated widgets like GuiAnimatedButton probably advance their frames while painting. The finish overlay shows the mixing most clearly: drawFinishAnimation sizes the view-filling animation, sets its colour and state, and paints it, all in one pass. Painting therefore changes state, and the animation's speed is tied to how often paint is called rather than to frames.

I will add a virtual update() to GuiWidget that does nothing by default, and note in the header that a widget moves its animation in update and only draws in onPaint. On the overlay side, updateOverlay does the sizing, colouring, state setting and update, and drawOverlay just paints when the animation is shown. The screen still needs to step only its visible widgets, once before drawing, and animated subclasses need their frame advance moved from onPaint into update. A test should check that painting twice without an update leaves the frame unchanged, and that a hidden widget is not stepped.